GPS registration can wrongly refuse a reconstruction as needing a mirror image. This happens when the posed cameras lie near one plane, because that scene also matches its mirror turned upside down. The mirror check should judge the plan as seen from the side the cameras look from, so correct reconstructions are accepted.

Right now RegisterSceneToGps builds sceneUp as minus the sum of the third rotation row of each pose whose view has a GPS position in the frame, which is up against the mean viewing direction. It passes that to CheckFitShape, which projects the scene's centres with PlanView(a, sceneUp) and the GPS positions with PlanView(b, frameUp), then compares the mirrored and turned plan fits. The trouble is that sceneUp is chosen without looking at the fit. When the camera centres sit near one plane, the 3D fit can turn the scene over, and the plan view then disagrees with the GPS plan. I want the scene's up to follow the fit itself: frameUp carried back into the scene through the transpose of the fit's rotation. I then flip it when it points along the viewing direction, so the scene is still seen from the cameras' side.

That means CheckFitShape takes lookingDown instead of sceneUp. Its header comment needs rewording to match. The caller needs to sum the rows with a plus sign and pass the result on. The edge cases are the sign test when the dot product is exactly zero, and fits with fewer than three inliers, which still return early. A test should take near-planar cameras whose correct fit turns the scene over and check that it is not reported as mirrored. A truly mirrored layout should still be caught.